The fuzz harness helpers live in a top-level `mwfuzz` namespace that stands apart from the rest of the project, which lives under `mw`. They should move under the project's own namespace so test support code is grouped consistently. The fuzz targets must keep building and behaving the same.

The preset fuzz target parses the input text with `mw::parsePreset`. It fails through the fuzz `fail` helper when a refused preset has an empty error or an entry value is not finite. Then it resets the shared `Instance`, applies the entries and checks the parameters. All the helpers, `textOf`, `fail` and `Instance`, come from the separate top-level `mwfuzz` namespace. The MIDI map target and at least one other target use the same helpers. Once those helpers are declared under `mw::testing::fuzz`, every call site has to be qualified that way.

I'm writing out the full `mw::testing::fuzz::` prefix at each use rather than adding a using-directive or a namespace alias. That keeps each call's origin obvious and avoids pulling names into the global scope of a translation unit that also defines `LLVMFuzzerTestOneInput`. The logic stays exactly the same. The helper header and any other fuzz targets still need a look so that no `mwfuzz` reference is left. The check is simply that every fuzz target compiles and links.